The kernel endings test exercises IPv6 and v4-mapped sockets, but it brings up its test link without saying whether IPv6 is wanted. The reports IPv6 sends by itself when an interface comes up can also land in the byte counts the test compares. That makes the per-case comparison against the veth counters unreliable. The test should ask for IPv6 on the link explicitly and settle before measuring. When the kernel programs cannot load, it should fail or skip the way the other kernel tests do. It should also stop relying on a shared helper it no longer needs.

Right now the test calls prepareLink() with no arguments, then opens a BpfSource over a KernelSocketCounters. If open fails, it picks failing or skipping inline with inCi(). For each case and address kind it records the live cookies, runs the ending, and checks the attributed sent bytes plus the known short sends against the veth's unicast tx delta. It also expects nothing unknown and finally expects the live map to be empty after 5 s. The cookie snapshots come from liveCookies(counters), which comes in through the endings namespace.

The cases cover Kind::V6 and Kind::Mapped, so the link really needs IPv6. I want the link fixture to take an explicit Ipv6::On so the test states it, instead of depending on whatever the default does. Once IPv6 is enabled, the link sends its own reports as it comes up. If any of that traffic falls inside the first case's window, it shows up in the veth delta but is never attributed to a socket. So I wait about 1.5 s after bringing the link up, before opening the source and taking the first sample. This is a sleep rather than polling for quiet, because nothing here exposes when those reports are done. If the delay turns out short on a slow machine, the first case's withinATenthOfAPercent check is where it would show.

For the load failure I'll use a shared KERNEL_TEST_LACKS macro with the error text. That puts the CI-fails, elsewhere-skips rule in one place instead of repeating the inCi branch here. The macro probably needs to exist in the kerneltest support code if it doesn't already, and that still needs a look. I'm also dropping `using namespace endings`. The only thing taken from it that I'm replacing is liveCookies, and a local lambda over live(counters) that collects socket.first into a set does the same job. I still need to check that live() and the other helpers used here (udp, pingSocket, nameOf, Kind) resolve without that namespace. If they don't, the endings helpers need another home, or must stay visible in some other way.

The assertions themselves stay as they are. Every ending is counted once, its bytes match the veth within a tenth of a percent, there is no unknown traffic, and no socket from any case lingers in the live map after 5 s. What changes is that the IPv6 setup no longer adds noise to those numbers.